An ASC scene can contain a tri-mesh that has no name line of its own, for example a second mesh that directly follows another named object's mesh. Such a mesh should import under the most recent object name, "Wedge" in our fixture, just as the empty mesh after the camera takes "Camera01". It should keep its declared vertex and face counts and raise no warning. The import test should cover this case and fail if the name is lost or the mesh is dropped, because real exports do contain unnamed follow-up meshes.

The importer assigns a name to each tri-mesh from the last "Named object:" line it has read. The camera case already relies on that: the empty mesh after "Camera01" is expected to carry that identifier. What the fixture never exercises is two tri-mesh headers in a row under one name. I don't know yet whether the loader clears or consumes the pending name once a mesh takes it. If it does, a second mesh would come out unnamed or be rejected. I need to check that in TsFmtASCLoad and make sure the last name stays in effect until the next name line replaces it.

I'm extending kScene rather than writing a separate fixture. I put a "Tri-mesh, Vertices: 2 Faces: 0" line straight after Wedge's smoothing line, with no name line between them. That keeps the case inside the full-scene test, which also checks that no warnings come out. The scene now yields four models instead of three, so the output array and the capacity argument go from 4 to 5. The nullptr check moves to models[4] to show the loader stops at four. The camera's empty mesh shifts from index 2 to 3 with its existing expectations unchanged.

There is an edge case to settle. The new mesh declares 2 vertices but no vertex list follows before the blank line and the camera's name line. The test expects nvertices to be 2, nfaces to be 0, and still no warnings. So the loader has to accept a header whose vertex list never appears, probably leaving those vertices zeroed, the way "missing values are 0" already applies to the map coordinates. I need to confirm the parser doesn't treat the missing list as an error or read the following lines as vertex data.

CorruptSweep builds on kScene, so its attempt lambda also needs the larger array and capacity. Otherwise a truncated or mutated scene that still produces four models would overrun or hit the cap. Its resource-balance check then also covers freeing the extra mesh.